Builds against libavcodec 60.29.x (the development snapshots just before FFmpeg 6.1) fail when reading a stream's side data, such as the display matrix. The side-data helper should compile and work on every libavcodec version, old and new.

`streamSideData` selects its implementation at compile time. At or above libavcodec 60.29.100 it calls `av_packet_side_data_get` on `stream.codecpar->coded_side_data` and `nb_coded_side_data`. Below that it falls back to the older per-stream accessor. As far as I can tell from FFmpeg's API history, the generic packet side-data helpers arrived in 60.29.100, but the `coded_side_data` fields on `AVCodecParameters` only arrived in 60.30.100. So a 60.29.x build enters the new branch and fails on members that do not exist yet. The fix is to move the version gate to 60.30.100 and correct the comment to match. Those 60.29 builds then use the old accessor, which they still have.

I could keep the 60.29 gate and test for the fields some other way. But the fields arrive only after the new function, so one version check on the later of the two is the simplest accurate rule. A test should build against both sides of the boundary and confirm that a rotated file's display matrix is still found on each.